The main window's public accessors still carry opaque names taken from widget identifiers, such as Reg1(), Panel1(), Panel1()->password0(), Eraser(), Reg1Click() and alllist1Click(). The double-click option is stored as a bare number, so the tests write 1 when they mean "delete the entry". Anyone reading the tests has to guess what each call refers to. I want these to read as what they are: the title list, the detail panel, the password being shown, clearing the detail, showing the selected entry, opening the batch list. The double-click choice should be an enumeration rather than an integer. Behaviour must stay exactly the same.

Right now every test that reaches the list of titles does so through run.main->Reg1() and gets back a QListView. The detail area comes through Panel1(), and the displayed password through password0(). In this file the list accessor appears in the reach helper, in the nothing-chosen test, in the focus test, in the mouse-button test, in the Ctrl+Space test, in the double-click test and in the copy-key test. The test helper in the shared run class also uses Reg1() for focusing, for titlePoint and clickTitle, and uses Panel1() to look up fields by object name. Other test files call Eraser(), Reg1Click() and alllist1Click() as well. None of these names tells the reader what the widget or the action is.

The cause is the main window's interface, not the tests. So the renaming happens there first: Reg1 becomes titleList, Panel1 becomes detailPanel, password0 becomes shownPassword, Eraser becomes clearDetail, Reg1Click becomes showSelectedEntry, and alllist1Click becomes openBatchList. Every caller then has to follow. I could keep the old names as thin aliases, but that leaves two spellings for one thing, and the tests would drift between them. A clean rename is better. The compiler will find every missed caller, because the old members stop existing.

The double-click option is its own case. The test that checks a double click does no harm sets doubleClickAction = 1 and explains in a comment that this means deleting without a question. An enumeration, written here as DoubleClickAction::DeleteEntry, says that directly. The table-driven test elsewhere feeds a numeric choice from its data rows, so it needs a static_cast to the enum. I keep it that way rather than rewrite the data table, so the rows stay as they are. I still need to check that the enum's values line up with the old integers. Otherwise the cast would quietly map a row to a different command, or the options file would read back the wrong action.

What must not change are the object names that field() and findChild look up, such as "RegName1", "login1", "Password1", "URL1" and "Regday1". Those are widget identifiers, not accessors, and the tests depend on them. The geometry checks on the list and panel keep the same rectangles. The message and counter strings stay untouched too. Only the way the tests reach the widgets changes.

Edge cases are mostly about the enum. If the options are stored as a number in the settings file, the load and save code needs a look so that it converts explicitly and handles an out-of-range stored value instead of casting it blindly. The batch-list helper's own names, such as XlsStringGrid1, are outside this task, and I leave them alone.

For testing, the existing suite is the pin. The tests must compile against the new names and still pass with the same expectations. Those expectations are: nothing chosen means selectedIndex() is -1 and the list has no current index; a right-button double click with DeleteEntry configured deletes nothing; Ctrl+Space keeps entry 1 chosen; and the copy keys leave the clipboard as the user set it. The parametrised double-click and Enter test also confirms, for each numeric choice, that the cast reaches the same command as before.